The benchmark wires the bench rows into the list assembler with its own inline line-count and get-line callbacks, built inside the loop. The file driver needs to feed rows the same way, and copying that code risks the two drifting apart. We want one shared way to hand rows to the assembler as the editor does, so both measure the same thing.

Right now the benchmark's assemblesource sets OnLineCount and OnGetLine on each Tz80listassembler by hand. Both lambdas capture the rows by reference. For a 1-based line index, OnGetLine returns false when the line is out of range. Otherwise it copies the row's label and commands, sets the address to -1, and clears the stored bytes and lengths. This header already holds the Tbenchrow/Tbenchrows type that the benchmark and the file driver share. So the feeding logic belongs here as an inline helper taking the assembler and the rows, and that means the header must now include listassembler.h.

I keep the exact semantics: the bounds check on line < 1 or line > size, and address -1. The rows are captured by reference, so they have to outlive the assembler's run, and I say so in the comment. I leave OnPutLine with the caller, because what the output is used for differs per caller. The benchmark loop then just calls the helper. A test should check that line 0 and size+1 return false, and that a middle line gives the label and commands with empty bytes and lengths.